A few source lines run past the project's column limit, and the formatter check flags them. One of them is in readProxyPolicy, where the registry policy key and its French source description share one over-long line. These lines should be reformatted to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

In readProxyPolicy on Windows, the loop walks a braced list of two pairs. Each pair holds a registry key and a French description of where a Proxy value came from. The first pair, for the Policies key, puts the wide key string and the description on a single line that is too long. The second pair fits as it is. The other files touched alongside get mostly the same kind of treatment: one-line function bodies are expanded and long conditions and string concatenations are wrapped, though GlobalText and InternetHandle also gain explicit constructors. So this is probably a pass to bring everything in line with the formatter's column limit and brace style.

I'm only breaking the first pair after its first element and aligning the description under it. I'm not reordering the pairs or editing the strings, because the source text ends up in user-facing messages and the lookup order (Policies first) matters. Since nothing changes at runtime, no new test is needed. The existing proxy-policy tests should pass unchanged, and the formatter check should report nothing for this file.